When one failure happens again and again, for example on every idle tick or repaint, the document shows the same error message box again and again. The user can end up fighting a stream of identical boxes. An error whose box is already up, or one repeated without any user input since its box closed, should not be shown again. A new press of a key or mouse button should still bring it back.

Right now the message loop pulls each message in Run and PumpOnce, runs PreTranslate, then translates and dispatches it. Nothing records whether the user did anything. So ReportError in the document has no way to tell an error that follows a click apart from one produced again by the program on its own, and it calls ShowMessage every time unless m_silentErrors is set. I want the loop to count user actions: key-down, sys-key-down, and mouse-button-down or double-click messages in both the client and non-client areas. Both pumping paths increment the count right after a real message is fetched and before it is filtered. The document compares that count against the value saved when its last box closed.

I keep the count in the loop rather than hooking input globally, because presses inside a message box's or menu's own loop never reach this loop's pump. The header has to note that. WM_XBUTTONDBLCLK and non-client double-clicks are not in the list, so they won't count. A test should feed each listed message and confirm the count goes up, and feed mouse moves and key-ups and confirm it does not.